When a LIC-only run reads its field from a single vectors .npy file, it never uses the step table, even when the run fits one and there is no mask, no NaN masking, no coordinates and no separate v component. The vectors go into the grid's own storage instead, which costs memory and time on large grids. Such runs should read the file straight into a step table, as other tabled runs do. Validation must not change: a vector that is not finite or whose squared length overflows is still reported with the same message naming the cell and its value.

Today `readNpyVectorsInto` walks the file in row blocks on several threads. For each cell it writes x and y into `out` at `k * stride` and `k * stride + 1`, skips masked cells, and tracks the largest squared length in each block. It also keeps the lowest index whose squared length is not at most the double maximum, unless NaN counts as missing and one component is NaN. After the blocks finish and `file.checkIntact()` passes, it takes the minimum bad index over all blocks. It then reads that cell's x and y back from `out` to build the error message.

Reading back from `out` is what stops the function from filling a step table. `StepTable` is not an interleaved double array; it takes values through `set(row, col, x, y)`, and I can't assume a stored pair reads back as the raw vector. So I want each block to remember the offending x and y itself. `Block` gets `badX` and `badY`. Each block fills a local `Block` when it finds a lower bad index. When blocks are merged, I keep the whole block whose `bad` is smallest, so the index and values always match. The message text and the finite-versus-overflow distinction stay the same.

A second copy of the loop would be the obvious fix, but I'd rather not duplicate the mask, NaN and overflow logic. Instead I'll move the body into a template `readVectorsWith` in an anonymous namespace that takes a `put(k, x, y)` callable. The existing pointer-and-stride overload becomes a thin lambda around it. A new overload taking `StepTable&` maps `k` to row `k / cols` and column `k % cols` using `table.cols()`, then calls `table.finish(threadCount(options.threads))`. `set` runs on the reader threads, one block of rows each, so it has to tolerate concurrent writes to distinct cells; I need to confirm that. The declaration goes in the header next to the old one, with its include of the step table header.

In `FieldFiles::next`, `tabled` currently excludes any run with `vectors_`. I'll loosen that to exclude only `vComponent_`, and add a branch for `vectors_ && tabled` that emplaces `field.steps` and reads into it. The u/v pair path keeps its grid. Since the reader threads now touch the table first, pre-faulting every page up front makes less sense. `ZeroedBuffer` drops its `populate` flag and `MAP_POPULATE` and asks for huge pages with `madvise` instead, and `StepTable` stops passing `false`. Any other `ZeroedBuffer` users that relied on population probably need a look.

Tests should check that a single vectors file under a LIC-only, unmasked, fitting run yields the same image and largest magnitude as the grid path. They should also check that a grid with bad vectors in several blocks reports the lowest cell with its own values, in both overloads. A NaN vector with NaN-as-missing on must not be reported. A Fortran-ordered file must land in the right rows and columns of the table.